Copying a Value that holds an array does not give an independent array: writing an element through one copy also changes the other. Arrays need value semantics, so that changing one copy leaves the other as it was, while reading stays cheap.

Today the array sits behind a shared pointer in m_storage, so copying a Value copies only the pointer, and the non-const array() returns the shared ValueArray directly. Deep-copying on every Value copy would be costly wherever arrays are passed around. Instead I make the non-const array() copy-on-write: when use_count() is above one, it replaces the pointer with a fresh copy of the ValueArray before returning it. The copy that is being changed detaches, and the other keeps the original.

That breaks the const at() and at2D(). They currently const_cast to the non-const versions, so a plain read would now detach, modifying a const object's storage. I move the bounds checks into private static offsetOf overloads, one for the 1-D index and one for the 2-D position, each taking a const ValueArray&. The const accessors then go through the const array() and never copy. The subscript(9) rules stay exactly as before: a 1-D index on a two-dimensional array is rejected, and a 2-D position needs in-range row and column with an offset inside the items. Tests should check that writing through either copy leaves the other unchanged, that const reads do not detach, and that out-of-range or wrong-dimension access still raises subscript.